The checker reads probe reports in two places the same way. It takes every line of one label, splits it on tabs, keeps only lines with the expected number of fields, and holds the last one for each first field along with the printed line for evidence. The mount check does this for mntreport's Mount lines and the device check for devreport's Device lines. Each copy is written out separately, so a fix or a new report kind means editing or cloning that loop again. The wanted outcome is that this lookup is written once and shared. What each check finds and prints must stay exactly as it is today.

Today checker::mounts builds a map named at_point from the "mntreport" report. It walks m.lines, and for each line labelled "Mount" it splits the text with words(..., '\t'). If there are exactly 7 fields, it stores the fields and "mntreport: " plus the printed line under f[0]. checker::devices does the same for "devreport" and "Device" with 5 fields, into by_path. The two loops differ only in probe name, label and field count. Because later lines overwrite earlier ones with operator[] assignment, the last line for each key wins. That matches the comment above mounts.

I'll add a const member of checker, by_first, taking probe, label and field count. It returns the same map type, with the evidence string formed as probe + ": " + rep.printed[i]. That yields the same text as the hard-coded prefixes. It belongs on checker rather than as a free function because it needs of(probe). The callers can also hold the result as a const auto. That is fine as long as they only read it with find or at and never with operator[]. I still need to check how at_point and by_path are used further down, since neither use is in front of me. The same urge to share repeated code shows up elsewhere: the runners' repeated failure message is moving into a helper too.

Edge cases keep their current handling. Lines with the wrong field count are still silently dropped, and a duplicate first field still keeps the last line. The index i still pairs lines with printed, which assumes the two vectors line up as they did before. A test should feed a report with two Mount lines at the same point and confirm the later one is reported. It should include a 6-field Mount line and confirm it is ignored. It should also check that the evidence string for a device still begins "devreport: ".